The generated dialog art does not match the dialogs that use it. The wager ("竞猜") dialog background is too narrow for the content laid out on it, and the path-setting button in the settings dialog is a wide "浏览" button where the layout expects a small square browse button. Regenerate both bitmaps at sizes that fit, so these dialogs render without clipping or overlap.

DialogPictures writes each dialog bitmap into the folder through SaveIn, chained with && so the function returns false if any save fails. TakeChanceBack.bmp comes from DialogBack at 470 by 240 with the title "竞猜". SetPath.bmp comes from DialogButton at 60 by 24 with the label "浏览" at size 14. The dialogs that load these images probably place controls with fixed coordinates. The wager dialog seems to need more width than 470, and the settings dialog seems to reserve a small square next to the path field, so a 60-pixel button overlaps or misaligns. I keep the generator approach and only change the arguments. Changing the dialog layout to fit the old images would mean moving every control, and the other bitmaps in the chain are already sized per dialog.

The wager background becomes 560 wide and stays 240 tall. SetPath becomes 21 by 21 with an ellipsis "…" at size 12, the usual compact browse button. A single glyph in a 21-pixel square has to fit DialogButton's text centering, which I still need to check along with font support for "…". I also need to check the code that positions the SetPath button and centers the wager dialog, since a wider background may shift its placement. A test should generate the folder and assert that the two bitmaps have the new dimensions.